When an application uses a VLC visual style, such as a dark theme, the table editor grid still paints its normal cell text, heading text and corner text in its own fixed colour. Under a dark style that text can be hard to read or out of place. The grid should follow the active style's text colours, and keep its configured colours when no style is active.

Today TNTabEd paints its text in fixed colours. DrawCell uses FColorNormal for unmarked, unselected cells. drawHeadingCell sets the heading font to FColorSelected for the current heading and FColorNormal for the others. drawCorner uses FColorNormal. None of these ask the active style anything, so under a dark style the text keeps its designed colour. The other grids and labels in the set are being moved to StyledColor, which returns the style's colour for an element and falls back to the given colour when no style is active. I'll use the same helper here to stay consistent. Plain cells and the corner take scText, and headings take scButtonText, since they sit on button-like fixed cells.

I leave the mark colours (dtsMarkA, dtsMarkB and both) and FColorRngSelFG alone. They carry meaning and are not theme text, and the bold handling stays as it is. The corner brush kCornerBrush is not styled in this step. Whether heading backgrounds need the same treatment still needs a look. A test should check two things. With no style active, every colour must equal the configured property. With a style active, normal cells, headings and the corner must take the style's text colours, while marked and range-selected cells keep their own colours.